The main window, the SQL editor, the logon form and the exception report each ask the user things in their own way: a pluggable prompt object set after construction in one place, callback members in another, real dialogs elsewhere. Tests cannot see or answer those questions consistently. When the import wizard fails to open, the main window test only reports "false", with no hint why. I want every window to take the same prompts object when it is built, so a test can answer and record all questions in one place. A failed wizard test should say what went wrong.

Today the main window test builds TMainForm from the database alone, and ShowSqlEditorModal takes only the parent and the SQL text. Whatever questions those windows ask go through their own channels. The SQL editor tests carry a private TFakePrompts that is plugged in with SetPrompts after construction. The exception report dialog has ShowMessage and ChooseFolder function members. Meanwhile the fixture here already exposes a prompts_ object, which the help menu test reads through Opened. I'm making the prompts a constructor argument everywhere, so the main window, the logon form and the SQL editor all receive the same TRecordingPrompts. The SQL editor tests then read the macro labels, file name and messages from it instead of from a bespoke fake. The main window tests simply pass prompts_ to TMainForm and to ShowSqlEditorModal.

I pass the prompts through the constructor rather than keep a setter like SetPrompts. A setter leaves a window for a while with a default that pops real dialogs, and every test has to remember to call it. With a constructor argument, a window without prompts cannot be built. The two TMainForm constructions in this file, in SetUp and in the remembered-size test, both need the extra argument.

ConnectionLease moves from the sqleditor folder to ui/common, since it is no longer an editor-only concern, and the include here follows it.

The wizard test needs the most care. The wizard now builds its session through the application's session factory. In a bare test process nothing has been registered, so the wizard probably refuses to open and reports that through the prompts. I register the value-parse, engine, JSON and JSON-source classes once per process through a function-local static, so that repeated runs of this test in the same binary don't register them twice. I then install a TFerrobaseSessionObjectFactory that lives on the test's stack. Because that object dies with the test, I reset the factory to nullptr after ImportNTo1 returns, so no later test sees a dangling pointer.

The closing timer is a second problem. QTimer::singleShot with a lambda that captures locals by reference keeps running after the test. If the wizard never appears, ImportNTo1 returns immediately, the test ends, and 50 ms later the lambda writes to dead variables. A QTimer object owned by the test stops on destruction, so the callback can only fire while the captures are alive. The old check also counted any modal widget as the wizard, which would let a message box pass as success. Casting to TWizardWindow makes the check precise, and closing whatever modal widget is up still unblocks the loop either way.

For the test, it should pin down that the wizard itself appears. It should also check that a table created by another connection during the wizard shows up under the Tables node afterwards. When wizardShown is false, streaming prompts_.Last() into the failure message turns the bare "false" into the prompt that explained the refusal, which is exactly what was missing. The lease test and the remembered-size test only need to keep passing with the new constructor.